When the simulated receiver draws a leap second, the chosen leap day can fall so late that the receiver's life runs past the end of the supported date window. Past that window, a true date sent 1024 weeks early looks exactly like a date inside it, so the simulation asks for something no program can detect. The receiver's whole life, leap second included, should stay inside the window.

Today DrawReceiver picks an offset `at` within the life and then takes the first leap-second day end at or after the later of start + at and first + 86400, via NextLeapDayEnd. Nothing ties that choice to `last`. The life is then placed so that second at-1 lands on dayEnd, which means the life ends at dayEnd - at + life, and that can pass `last`. Beyond `last`, a week-number rollover makes the true date indistinguishable from one 1024 weeks earlier. No receiver could resolve it, so the test case is not meaningful.

I will keep the forward draw and then step back one leap day at a time while dayEnd - at + life exceeds `last`. Leap days are only June 30 and December 31. A small helper can compute the previous one from a day end: a December end goes back to June 30 of the same year, a June end goes back to December 31 of the prior year. Stepping back rather than redrawing keeps the random stream unchanged for every case that already fits, which matters for seeds that must reproduce. I still need to check two things. First, that stepping back cannot push dayEnd below the earlier lower bound, first + 86400, for very long lives. Second, that FromUnixSeconds reports wMonth as 12 or 6 for the day ends that NextLeapDayEnd produces. A test should pin down that, for seeds drawing leap seconds near the window's end, the life's last second never exceeds `last`.